The simulated link device can offer only one reply per request. Because of that, the virtual dispenser cannot mimic a real unit that first answers "still busy" ('P') and then, after the host acknowledges, sends a final "done" ('O'). Tests need that two-step exchange to exercise the host's handling of a busy-then-done dispenser.

Today the Answer returned by the request handler carries one reply frame. takeFrame stores it in pending_, and when the host ACKs a sent reply, run() simply clears pending_, so nothing more is ever offered for that request. I want the Answer to carry a second frame. The device holds that frame in its own slot, followUp_. When the host ACKs the first reply, pending_ takes followUp_ by swap and the slot is cleared. replySent_ and ackedPolls_ are reset so the next polls deliver the second frame fresh. I keep this to a single follow-up field instead of a general queue because the busy-then-done case only needs two frames.

The slot must be cleared everywhere pending_ is: in start() and when the slave side closes. Otherwise a stale follow-up could leak into a later request. On the dispenser side, handle() builds the follow-up with code 'O' only when the first reply is 'P', finalAfterP is set, and the request is not being refused. The frame-building code moves into a reply() helper so both frames are built the same way, including the scrambled case, and each scrambled frame takes its own key unless replyKeyIndex fixes one. A test should pin down that the host receives 'P', ACKs it, then receives 'O', and that a refused request gets no follow-up.